The file lock tests and the file manager tests each define the same three-way parameter for memory, disk and disk with exclusive access, along with its naming function and the code that builds the matching manager. These copies can drift apart. Both suites should use one shared definition so that they stay in step.

Right now FileLockTest declares its own Kind enum with kMemory, kDisk and kDiskExclusiveAccess, a KindName printer for the parameter names, and a NewManager that returns a TKDBMemoryFileManager or a testing::TestOSFileManager with the exclusive flag. FileManagerTest carries a near-identical copy, except that it builds the manager in its constructor. The timer and thread tests have a similar problem with a duplicated WaitUntil helper. I'm moving the enum, the name function and a factory for the manager into the shared kdb::testing helper header next to FileErrorOf and FileManagerText. That header then has to include the memory file manager header and <memory>.

A base fixture class would also remove the duplication, but the two fixtures hold the manager differently: one calls a factory per test, the other owns it as a member. A free function fits both. The case names must stay "Memory", "Disk" and "DiskExclusiveAccess" so the generated test names do not change, and disk managers must still get the exclusive flag only for kDiskExclusiveAccess.